Several places that walk a tournament's events and each event's entries repeat the same expression. Each one clamps the stored count (ShumokuCount or SankashaCount) to zero or above and to the real size of the backing container. This happens in the participant collection, the roster grouping and the event listing at least. The copies are easy to get subtly wrong and will drift apart. I want every place that needs "how many events are really usable" or "how many entries in this event are usable" to get it from one shared helper, with the same clamping behaviour as today.

Right now CollectSankasha works out eventCount inline as std::min of std::max(taikai.ShumokuCount, 0) cast to size_t and taikai.Shumoku.size(). It does the same for each event's SankashaCount against Sankasha.size(). That count bounds the loops, and it also sizes rec.Marks and rec.PerEvent. CollectMeiboGroups contains the same two expressions, and listedEvents contains the first of them. The clamp matters because the stored counts can be negative or larger than the vectors, and indexing Shumoku[e] or Sankasha[s] past size() would read out of bounds.

I'll use the eventCount(taikai) and entryCount(event) helpers from data/ModelAccess.h, include that header in each caller, and cast the result to size_t. Casting that result is only sound if the helpers keep the lower bound of zero and the upper bound of the container size, so I need to check their return type and exactly what they clamp. The helper names clash with the local eventCount and entryCount variables, so I'll rename the locals to events and entries. Those renamed values must still feed rec.Marks.assign and rec.PerEvent.assign, so that mark vectors stay sized to the usable event count. The file that no longer calls std::min or std::max can drop its algorithm include, but the others may still need it for other uses. Any other files with the same inline pattern probably deserve the same treatment.

Tests should pin down the edge cases. A negative ShumokuCount or SankashaCount should give zero iterations. A count larger than the vector should be capped at size(). A count smaller than the vector should be respected. The length of Marks and PerEvent should equal the clamped event count.